The auto-filter header mixes two concerns. Besides the data commands it declares the header-row button painting, the button hit test and an error-number constant. Its callers, the window and painting code, should not need it for those. The header should offer only the filter's data commands, with buttons drawing and responding as before.

Right now this header declares ToggleAutoFilter, DataCommandRange and FilterColumnCommand. It also declares DrawFilterButtons, which takes an HDC, a column span and the header-row RECT, and FilterButtonHitTest, which takes a client POINT. Those two are window-side work: painting into a pane and testing against client coordinates. The App is also being split into parts such as layout, so pane geometry now lives under app.layout. Keeping the two button routines here ties the data-command interface to GDI types and pane geometry. I am dropping both declarations, and kErrNoData = 39, from this header. They probably belong with the grid painting and pointer handling, or wherever the error number is shared.

Every caller has to be found and pointed at the new declarations. That includes the paint path, the tap handling and whatever reports error 39. The definitions must follow them so nothing links against a missing symbol. A test should pin down that a column whose criteria hide rows still shows a blue arrow. A tap on a filter button should still open Filter - Show Rows for that column, and a tap off every button should give -1. A data command with no data around the active cell should still report error 39.